Several things in the filter-list part of the settings dialog mislead or fail quietly. After a download where no list was saved, because every list failed or the folder cannot be written, the result box still says "Listen werden jetzt eingelesen." That is false. The dialog's status line should end with the outcome, such as how many lists loaded or why the download failed. Network errors appear in Qt's English. When no file manager can open the folder for custom lists, nothing happens at all. "EasyList & Co." loses its ampersand on screen. Tabs that do not fit should scroll.

The dialog test for downloads expects the same closing sentence, "Listen werden jetzt eingelesen.", in every case. That includes "alle scheitern" and "Ordner ist eine Datei", where nothing new was written. That promise is only honest when at least one list was saved. I want the result text built in one place, with the closing sentence added only then. A matching short line for the dialog's status label should come from the same place, so the two cannot drift apart. I plan to put both beside a third helper that turns network errors into German, in a new small header.

In the loader, a failed reply currently becomes `antwort->errorString()`, which is English. The error number alone often says less than the HTTP status, so I move the read of `HttpStatusCodeAttribute` ahead of the error check and pass both values to `netzfehler_text`. A status outside 200..299 wins because it says most, and 0 means there was no status. The later check that yields "HTTP-Status" or "Keine HTTP-Antwort" still uses the same `code`, so that path does not change.

The test should fix the new texts exactly. For "gemischt" the box keeps the closing sentence. For "gescheitert" and "ordner" it ends right after the error line. The status label must read "Download beendet: 1 von 2 Listen geladen." for the mixed case and "Download beendet: 0 von 1 Liste geladen." when all fail, which pins the singular. For the unwritable folder it must read "Download fehlgeschlagen: Ordner nicht beschreibbar: Not a directory". The test still checks `neu_geladen(host)` in every case, and in the failed case it checks that the old easylist file still holds the host. I leave those checks as they are, since only the wording is in question.

Opening the custom-list folder probably ignores the return value of `QDesktopServices::openUrl` today, so the user gets nothing when no file manager starts. The fix is to show an info box titled "Ordner für eigene Listen" that names the folder path. To test it, I unset the test's "file" URL handler so the call reaches the offscreen platform, which opens nothing. I then click the button and restore the handler at once so later tests are unaffected. The info collector at the top of the test currently records only "Filterlisten" boxes, so it has to accept this title too. The test asserts exactly one box, a text ending in ":\n\n" followed by `BLOCK_ORDNER()`, that the folder now exists as a directory, and that the dialog stays open.

For the ampersand, Qt reads a single "&" in a checkbox label as a mnemonic marker. So the label "EasyList & Co." probably shows without the ampersand and gains a stray shortcut. Escaping it as "&&" keeps the character visible. The test checks that the label of the `filterlisten_nutzen` checkbox contains "(EasyList && Co.)" and that `shortcut()` is an empty `QKeySequence`. I would rather escape only this one label than strip mnemonics from every checkbox, because other labels may rely on theirs; that still needs a look.

The tab widget should use scroll buttons so a narrow window does not squeeze the tab titles. The same test finds the dialog's `QTabWidget` and asserts `usesScrollButtons()`, then rejects the dialog. The test file also needs includes for `QKeySequence` and `QTabWidget`.